The thumbnail-strip model in mview is called TIEImageList in the header "mview/image_list.h". The name reads like a plain container, though the class owns the grid of thumbnails, its selection, layout and playback. It should get a name that says what it is, and every user, tests included, should move to it so the codebase names it one way.

These tests build the strip model directly. They declare a TIEImageList, hand it to TMultiImageIO, and check frame counts and AbortRequested after AddFileFrames. The class itself is being renamed to TThumbGrid, and its header becomes "mview/thumb_grid.h". The widget comment already describes it as the model that holds the list, selection, layout and playback behind TThumbView. Nothing in the tests' behaviour changes. Only the include and the two local declarations need the new name. I rename outright and do not leave a typedef alias, because an alias would keep both names alive and defeat the point.

Other users need the same edit: the benchmark, the thumb view and its FitShrink helper, TIEStarter, TMultiImageIO's SetAttachedMView and Watch, the command-line RunFrames, the other road tests, and the OnImageSelect lambda signature in the frame-list test. A search for leftover TIEImageList or image_list.h is still needed. The tests should still pass unchanged, with the same frame counts and the truncation flag on the cut GIF.